The constants that describe where each picture sits on the title sheet (mode tiles, cursor frames, logo, back tile and the rest) are grouped under a name that reads like the sheet image itself rather than its layout. Also, the sheet's reload size is a bare 390×500 in the reload code instead of coming from that layout. Give the layout a clearer name and keep its dimensions in one place.

In the menu scene, DrawTiles reads the back tile and each mode tile through titleSheet, DrawBackTileFrame takes its box from titleSheet::CursorFrame, and MainMenuScene blits titleSheet::titleLogo. The same namespace is used by the sheet painters, the title scene, the cursor drawing, the background tiling and the sheet tests. Because it is called titleSheet, it reads as if it were the sheet surface, when it only holds rectangles and sizes. Meanwhile ReloadTitleSheet creates mainSheet at a hard-coded 390 by 500 that nothing ties to those rectangles. I am renaming the namespace to titleSheetLayout, not adding an alias, so only one name remains to grep for. I am also giving it reload width and height constants that ReloadTitleSheet will use. Their values still need a look so the surface keeps its current size.

Every user has to switch over together, or the build breaks: this scene, the painters for logo, mode tiles, cursor pieces and menu buttons, the cursor frame blitter, the title scene, the background tiler, and the tests. No behaviour should change. The existing sheet tests and the main-menu TileShown check should still pass unchanged, and they serve as the regression guard for the rectangles.